The library's exported interface lets a host set up libnimbrel and refresh its source plug-ins, but a host has no way to obtain a tagging object through that interface. Hosts need an exported way to create tagging objects so they can actually run searches.

Today this header exports only InitialiseNimbrel and NimbrelSourcesUpdateSync, and its leading comment says every exported function may not run concurrently with the others or while a tagging object searches. Tagging objects exist, since that comment refers to their searches, but nothing here hands one to the host. I add an exported factory, NewNimbrelInstance, returning an INimbrel pointer, which means this header now includes nimbrel/INimbrel.h. Returning a raw pointer that the host deletes keeps the interface minimal. Creation can fail, so the factory returns null when memory is exhausted rather than throwing across the library boundary.

The concurrency rule has to be narrowed. A host should be able to create tagging objects while others are searching, so only the two set-up functions stay excluded from running concurrently with each other or with a search. Any number of instances may exist at once and share the settings and plug-ins. Deleting one stops its searches and waits for its workers. The implementation still needs checking to confirm that this holds. Tests should confirm that several instances can coexist, that deleting one during a search returns cleanly, and that a null result is handled.